The pattern search picks its vector width from the processor at run time, so on an AVX2 machine the tests never run the SSE2 code, and on other machines they never run the AVX2 code. A fault in the unused path would go unnoticed. I want the results compared against the literal search on both paths, whatever the host supports. The scenes should include marks large enough to fill the wider placement columns, and cases where placements sit right on the ring-test threshold. The benchmarks should also report the SSE2 path next to the default so the two can be compared.

The random-scene test runs 240 rounds with marks of 5 to 22 pixels in scenes of 30 to 90, and alternates the worker count between 1 and 3. The wide-angle test alternates between 1 and 2 workers. Both compare against the literal search through ExpectSameSearch and reset to SetWorkerCount(0) at the end. Nothing in them chooses the instruction set, so each machine only ever checks the path it happens to dispatch to. I need a public switch that tests and benchmarks can set. It will allow AVX2 where the processor has it, which stays the default, or hold the search to SSE2. Because the results must be identical on both paths, the existing equality checks become the oracle with no new expectations.

A separate test binary built without AVX2 would be the other way to do this. But that doubles the build, and it still never crosses the two paths within one run. A run-time switch that mirrors SetWorkerCount fits the existing pattern. Each test that toggles it has to set it back to true at the end, the same way it resets the worker count, so later tests see the default.

Small marks probably never fill a column of 32 placements, so the wide code's tail handling and full columns could go untested. On every third round I will enlarge the scene to 70 to 120 and the mark to up to 44, so columns of 16 and of 32 placements get scored side by side. I will key the width switch to round % 5, against the worker count's round % 3. Since 3 and 5 share no factor, every width comes up with every worker count and with every mark size. The wide-angle test gets its own pattern, round % 4 != 1.

The risky case is a placement whose ring share lands near the cut-off. Any difference between the paths in counting or rounding would flip its pass or fail. Black and white noise for both the image and the mark puts the shares near 0.5, a few hundredths apart. A new test will run 16 such rounds with scenes of 90 to 130 and marks of 30 to 40. It will vary workers, width, and angle across 0 to 3 degrees. It also needs EXPECT_GT(passes, 50) so it cannot pass vacuously with no candidates scoring above zero.

In the benchmarks, BM_FindPattern takes a fifth argument that keeps the search to SSE2 when it is 0. Its configurations become all cores, one thread, and one thread on SSE2. It should use real time, because the multithreaded runs make CPU time misleading. The literal benchmark keeps one iteration only for the 360-degree cases and measures the angle-0 cases normally.